Much of the music-reading and MIDI-encoding source, and several other source and test files in the project, has grown lines far wider than the rest of the code. Long `if` statements, braced initializer lists and nested casts run off the edge of the editor and make review diffs hard to read. I want the whole codebase brought to one consistent format, with a single line-width limit and consistent alignment of trailing comments, so that it reads evenly and later changes show only real edits. Behaviour and output must stay exactly the same.

The file reads a text description of music into tracks and patterns and then encodes it as a MIDI byte stream. Functionally it is fine. The trouble is purely visual. `AddToken` builds a `MusicNote` in one very long statement. `ReadMusic` parses track settings in a chain of single-line `if`/`else if` branches, each a cast around `ParseNumber`, and those lines run well past the width used elsewhere. `EncodeMidi` packs each program and controller event into braced initializers on one line. The same holds in the other files I am touching: the instrument finisher, the timecents helper, the test helpers, and the `Layer` struct, whose trailing comments have drifted out of alignment.

The cause is simply that nothing enforces a format, so each edit picks its own width. I could wrap the worst lines by hand, but that fixes only today's offenders and leaves the next ones to taste. Running the project's formatter over every file gives one deterministic layout that can be reapplied and checked. It will also produce some choices I would not make by hand, and I accept them so the result stays reproducible.

Those choices matter most in the braced initializers. Once a list like `{0, 1, {0xC0 | channel, Program - 1}}` no longer fits on a line, the formatter puts each top-level element on its own line. The tick, the order value and the byte list then stack vertically, which is taller but makes the three fields of each event easy to tell apart. The conductor track's time-signature entry keeps its `// 4/4` comment on the same element. In the settings chain, each assignment moves under its condition, while the closing `else Fail(...)` is short enough to stay on one line. The long single-statement `for` loops in `ReadMusic` and in the test helpers get their bodies on the next line without braces.

One edge case needs care: hand-laid tables whose rows carry meaning. The test's `WriteMidi` byte array uses trailing `//` comments to force a break after the header chunk and the track header. Those markers must survive, so the header chunk and the track header each stay on their own row. The formatter then pads the elements into columns, which changes spacing but not a single value. Short `case` labels in the wave switch collapse onto one line, and struct member comments realign on their own columns. None of this touches tokens, only whitespace and line breaks.

Nothing else needs to change in behaviour. No identifiers, constants or control flow move, and the order of pushes into `events` stays the same. So `EncodeMidi` emits identical bytes and `ReadMusic` reports the same `Fail` messages, and those messages keep their line numbers because they come from the source being read, not from this file. Other source files that are not visibly reformatted here probably need the same pass for consistency, and I still need to look at them.

For testing, the existing tests should pass unchanged, since they exercise parsing and encoding rather than layout. The useful thing to pin down is that the generated MIDI and soundfont files are byte-for-byte identical before and after the reformat. A format check in the build would then keep new code from drifting wide again.